When a before-event handler vetoes a post or delete on a dataset, the operation fails silently. The user never learns why. A rule should be able to attach a reason that reaches the dataset's owner for display, and only the first reason given should be kept. A bare veto should stay silent.

Right now Veto has only a flag. Calling abort() marks the operation as refused, and remove() or post() returns false with nothing written. The owner window has no way to tell a business rule's refusal from any other false return, and it has nothing to show the user. I'm letting abort take an optional message that keeps the first non-empty text. The dataset then raises a vetoed signal carrying that message, which the owner can display. I prefer a signal over throwing a DatasetError, because a veto is an expected outcome and not misuse, and the operation's return value should stay false.

The test needs to pin down three things. First, a plain abort() emits nothing. Second, when two handlers both abort with messages, only the first text ("不能删除") comes through, and it is emitted exactly once. Third, the record count and the stored NAME values are unchanged after the last refused remove. The first bare-abort handler is still connected during the later remove, which also checks that an empty message doesn't block a later message from being kept.